The sync engine's file utility class covers sorting, notices and the size limit, but it has no shared way to turn server listing replies into file records. It also has no shared way to keep the table of selective-sync choices in line with the server, or to map a local path to its path on the server and decide whether that path is selected for sync. Callers are left to do this themselves. These operations should be available from the utility class. Names with a trailing blank must survive parsing, and notices must still be written as the same compact JSON.

Today the utility header declares the sorting helpers and the notice and size-limit functions. Nothing in it refers to `Json::Value`. The notification file has its own local `compactText`: no indentation, UTF-8 emitted as is, and a line feed at the end. The detail namespace's `rowText` hands every member to `EncodeUtil::jsonToString`. I don't want a string that holds only a trailing blank, or a name that ends in a blank, to go through that general conversion. A blank at the end of a name belongs to the name.

I'll add three groups of static declarations to the class. The first parses server listings: own entries filed under 我的文件, share entries filed under the owner's or group's folder, whole and changes-since listings, single-file replies, and creation replies. It also covers the helpers around them: joining privileges with "|", finding the latest mtime, stepping to the next second, and dropping entries the previous answer already held. The second group handles selective-sync options by path or by server id. The third handles server paths and the selection test. The declarations take `Json::Value` by reference. A forward declaration of `Json::Value` is enough for that, so the header stays light and every includer avoids pulling in the JSON library. Only the implementation files need the real header.

Serialization has to match exactly what the client reads. So I'll move `compactText` into the detail namespace as `compactJson` instead of duplicating it, and `sendNotification` will call it. The listing code can then produce text the same way. I'll also add `optionPathOf` to the detail namespace. It trims CR, LF and "/" off both ends and puts one "/" in front, so "我的文件/docs/" becomes "/我的文件/docs". I'll add `relativeToRoot` beside it. It normalises the path and `engineSyncRoot`. It returns the whole path when the root is empty or not a prefix, and empty text when the path is the root itself. Otherwise it returns the remainder with outer separators trimmed. I must also handle a root that already ends in "/", so the prefix isn't doubled. The detail source needs `engine_globals.h` for the root.

`rowText` will return a string member verbatim. It falls back to `def` when the member is missing, null or empty. Numbers keep going through `jsonToString`. I should check that the existing callers are fine with empty strings now giving the default.

The return conventions need to be written down in the header because callers branch on them. `getSvrFileInfoShared` returns 0 when the item is found, 1 when the server has no such item, and -1 when the reply is malformed. `syncOptionExists` returns 0 when a row exists, 1 when none does, and -1 when there is no store or the look-up fails. The option getters return -1 when there is no row, no value or no store. `deleteSyncOptionByPath` deletes only a selected row unless forced, and otherwise reports 7703. `isSyncPath` returns -1 (undecidable) only when it is called without the walk. Share roots are the rows with FILE_ID 0. `applyDefaultSyncOption` must leave an existing choice in place.

Tests should pin these down. `optionPathOf` needs cases with surrounding CR/LF and slashes. `relativeToRoot` needs an empty root, a path equal to the root, a root with and without a trailing slash, and a path outside the root. `rowText` needs a value with a trailing blank, an empty string, null and a number. `compactJson` needs to show keys in byte order, raw UTF-8 and the final line feed, and a notice should come out byte-identical to before. The tri-state returns of the parsing and option functions, and the 7703 refusal for an unforced delete, should also be covered.